Reading a 32-bit Targa image gives colours that are handled as if they were already premultiplied by alpha. Targa files normally store straight colours. The result is that semi-transparent pixels come out too bright, and fully clear pixels keep their colour. The wanted behaviour is for loaded RGBA Targa images to hold premultiplied colours, matching what the rest of the image pipeline expects. There is one exception: a version 2 file whose extension area says its alpha is already premultiplied should be loaded as stored.

At present the Targa reader decodes the pixels and swaps the first and third bytes of each pixel so the data becomes RGB order. After that it leaves the samples as they are. Images are expected to hold premultiplied colours, so straight Targa alpha gets misread. The PNG reader already premultiplies, and its premultiply helper probably belongs in a shared straight_alpha header. I will call that shared PremultiplyStraightAlpha after the swap, but only when pixel_size is 4.

The spec allows a file to say its alpha is premultiplied, and I should respect that instead of always converting. The type sits in the extension area at byte 494, which is reached through the 26-byte footer at the end of the file. That footer carries the extension offset and the "TRUEVISION-XFILE." signature. I will re-seek the stream to the file length minus 26 and check the signature. Then I will bound the offset, so that it is at least 18 and the 495-byte extension fits before the footer, and read the single type byte. I compare it with 4. A short file, a missing footer, a bad signature, an out-of-range offset or a failed read all count as straight. The stream may be at EOF after decoding, so I have to clear it before each seek.

The existing tests need updating. The tool-written RGBA files now produce premultiplied pixels, and the run-length test should switch to opaque alpha so that its stored colours still match. A new test should cover a half-transparent orange pixel and a clear white pixel across several cases. A version 1 file, alpha type 3, a damaged footer and a missing footer must all premultiply. Type 4 must leave the stored colours alone.